The generator only carries string tables from .rc files into the simulated PC. Dialogs defined as DIALOGEX resources are dropped, so the simulation cannot show a program's dialogs with the layout, styles and captions windres would produce. Dialog templates should be emitted too, matching windres exactly.

Today this header declares Utf16Literal and WriteTables, which write string tables from a program module and its language modules as C++ source for sim/pc/string_tables.h. The reader is gaining dialog parsing: the tests expect an RcFile to carry dialogs, each with id, style, caption, font, point size, geometry and controls with class name, style and exStyle. Nothing writes those out yet. I'm adding a separate writer, WriteDialogTables, that takes the parsed dialogs and emits source matching a sim/pc/dialog_templates.h. I'm keeping it separate rather than folding dialogs into WriteTables, because dialogs are not per language module the way WriteTables' inputs are. It can probably reuse Utf16Literal for captions, fonts and control text.

The header comment needs to cover both outputs, and the generator's main probably needs to call the new function and open a second output. Much of the correctness lives in the reader. Its tests pin down windres' style arithmetic: statement defaults, WS_CHILD and WS_VISIBLE, and the caption and font bits. They also check refusals such as a missing STYLE, no controls, unknown styles, unsupported controls and duplicate ids. A writer test should check that the emitted literals keep those values and non-ASCII text exactly.